The wired-program tests reach straight into screen objects' member pointers, for example the intermediate screen's heli timer, its botSalir button, the ListGM and ListGM2 lists, and BotImprimirCuesGM. This ties the tests to how each form stores its widgets. Any rework of a form's internals breaks the tests even when the behaviour stays the same. The tests should find controls the way the rest of the suite now does, by object name and expected type. They should then survive refactors of the forms and keep checking only what a user would see and do.

Today the wired-program tests take a TForm3 reference from screens.Form3 and dereference its public members directly. They check intermediate.heli->isActive(), click intermediate.botSalir, and inside the step predicates read fp.ListGM->item(3), fp.ListGM2->count() and fp.BotImprimirCuesGM->isVisible(). The step tables already name the controls by string ("ListGM", "BitFleGMde", "ListGM2") for the actions. So the tests name some controls by string and others by member pointer. The predicates are the part still coupled to the form's layout.

The need comes from the forms being reshaped. In the other test files, clickCommunity no longer takes an FpWhereView and reaches into where.mapa. It takes the screen as a QWidget and asks for control<MapPicture>(screen, "mapa"), and the fp_where_view include goes away. That tells me a named, typed lookup helper exists in support/controls.h and is the intended way to reach widgets. I'll include that header here and use the same helper so this file follows the same convention.

I could keep the member accesses and only change the ones that already break, but that leaves the suite half-migrated. The next refactor of TForm3 would break it again. Going through QObject lookup by name also checks that the object name is set, which is what the action steps depend on anyway. I will leave calls on the form's own logical interface alone, such as fp.inQuestionnaire(), fp.proposals() and isVisible(), because those are behaviour rather than layout. The other screens' members used here (eso.BotContinuar, TForm4::ShadowNo, menu.LabelFPM) also stay for now. Converting them can come later.

One detail matters with the lambdas. The predicates are evaluated repeatedly while a step waits. So I'll resolve ListGM as a const OwnerDrawnList& and ListGM2 as a const QListWidget& once, before the run, and capture them by reference. That avoids a lookup on every poll. It is fine because the lists exist for the form's whole lifetime. The type for ListGM has to be OwnerDrawnList, since that is what the form actually holds. If the helper checks the type, a wrong guess should fail loudly rather than hand back null. BotImprimirCuesGM is looked up inline in its predicate, since it is used once. heli is a QTimer, so it is found as a child object, not only as a widget. QTest::mouseClick wants a pointer, hence taking the address of the returned reference.

Test behaviour should stay identical. The door test still pins that opening the FP door shows the intermediate screen with its heli timer running and hides the menu. It also pins that the exit button returns to the menu. The questionnaire test still walks field, activities, activity and proposals, and ends with the print button visible. If a name lookup fails, the test should fail at the point of lookup with a clear message rather than crash.